There are two problems in the online window. Pressing Return in the e-mail or code field fires the dialog's default button (Download & Open) when it should ask for a code or sign in, so keyboard sign-in either fails or closes the window. Also, after orders are sent, the main map's online status does not change until something else refreshes it. The map should show the sent state right away.

Right now TfrmOnline::ShowOnline only takes a beforeSend check. SendClick refreshes the game list when the send succeeds, but it tells nobody outside the dialog, so the map goes on showing the old online status. I'll give ShowOnline an optional callback, defaulting to empty, and store it in a public OnOrdersSent member. SendClick calls it after RefreshClick, so whoever is listening reads the list with the "Sent" row already in it. Test code can also set the member directly. The main window's ChooseOnlineTurn lambda then passes a callback that updates the map.

For Return, QDialog's default-button handling acts on the key once the line edits pass it on. I'll override keyPressEvent. With focus in FEmail, Return runs SendCodeClick, and in FCode it runs SignInClick, but only when the matching button is enabled. In both cases the event is consumed, so the default button never fires. Every other key goes on to QDialog. Tests should check that the callback sees the refreshed "Sent" cell, and that a keyboard-only sign-in leaves the dialog visible.